Importing a project from the sibling program fails, or reads wrong values, when its block file (.TB2) separates numbers with blanks instead of commas. Blanks can be one or more spaces, a tab, or spaces around a comma. The other three sibling files (.TJ2, .TK2, .SIN) already accept a number ending at a blank, a comma or the line end. The block file should follow the same rule, and its name lines must keep their inner blanks. Then a real file written that way imports cleanly with the same polygons, label numbers and empty slots.

Today the block file goes through `model::read_sibling_block_lines`, which takes the raw lines and parses them with the project's own block-line conventions. Those conventions are comma-based, because the project's own block files are written with commas. The conditions, check-point and SIN readers in the sibling module instead wrap their lines in `SiblingTokens`, which treats a blank as a number terminator too. So a TB2 written with spaces or tabs either fails to read or splits its numbers in the wrong places, while the TJ2 next to it reads fine. The import then reports the TB2 as unreadable even though the data is valid for the sibling program.

I don't want to teach the model's comma parser about blanks. That would change how the project's own block files are read, and those must stay strict. I also don't want to copy the whole block decoding (types -1..8, caisson outlines rebuilt from parameters, the 74/148-point split at 2130, library widths, label numbers from 2200) into the sibling module. So I'll split the decoding from the tokenizing. The model gets an abstract `BlockItemSource` with `real`, `i16` and `line`, and the decoder becomes `model::read_sibling_block_items`, taking that source. The sibling module gets a `read_tb2(lines, version, m, messages)` that builds `SiblingTokens` and hands it over. This mirrors `read_tj2`, `read_tk2` and the rest, and the header needs the messages include for `MessageSink`. `import_tj2_project` calls `read_tb2` instead of the model function, and `SiblingTokens` has to provide the three source operations. That last part still needs checking, especially `line`.

The delicate edge is the name lines. A polygon called "上部 工" must not be cut at its blank. The `line` operation therefore returns the rest of the current line, or the next line whole when the current one is used up. That way a name read straight after the numbers on the previous line comes out intact. Mixed separators also matter: a comma with spaces around it must count as one separator, not as an empty field. Several tabs or spaces in a row must likewise collapse to one boundary. Negative and fractional values like -0.25 and 3.5 must survive.

The existing TB2 unit tests call `model::read_sibling_block_lines` directly. They now call `read_tb2`, so they exercise the real tokenizer path. Their expectations stay as they are: placement and labels, numbering below 2200, caisson outline sizes around 2130, an unknown type as a read error leaving the slot unchanged, and library widths including the missing-entry failure. Comma-only files must still read identically under the new tokens.

For the new behaviour I'll add an import-level test. It builds a project with one polygon in slot 0, named "上部 工" with four vertices and label number 5, and produces its block file lines. It then replaces every comma in turn with a single space, two spaces, " , " or a tab. It asserts that over 100 commas were replaced, so the test really covers a blank-separated file. It then runs `import_tj2_project` against a normal TJ2 fixture.

The test should pin down four things. The import succeeds with no messages. The block type and the name with its blank come back. The vertex count and sample coordinates, 3.5 and -0.25, are exact. Label number 5 comes back, and slot 1 stays `BLOCK_EMPTY`, which shows the empty file slots were still placed correctly.